The server entry points and shared startup helpers mix naming styles. Some use PascalCase, such as RunIpServer, StartFoundation and CreateInternetClients, while the surrounding code uses lowerCamelCase. The free functions involved in server startup should follow one consistent lowerCamelCase convention across all servers so callers and readers are not left guessing.

In this file the IP server's entry point, RunIpServer, is PascalCase. It wires a StartupHooks whose internetClients hook calls CreateInternetClients, then calls StartFoundation, and those names are PascalCase too. Nearby calls such as chooseHeadlessPlatform, setQuitOnLastWindowClosed and startLanguage already use lowerCamelCase. The other servers (check, trans, console, data) have the same mix, so this is a project-wide rename of the startup functions to runIpServer, startFoundation and createInternetClients rather than a local tidy-up. The behaviour should stay identical, including the catch that prints "NvIpServer: cannot start: %s" and returns 1.

Declarations in headers and every caller have to move in the same step. That probably includes the main() that calls runIpServer and the atexit registration of releaseInternetClients. I am deliberately not keeping PascalCase aliases, because they would preserve the inconsistency. No behavioural test is needed; a successful build that links every server binary is what pins this down.